The write-reach change event fires whenever any image's read state changes, including images that no control greys on. That churns listeners for nothing. The event should only report read-state changes for images whose state actually greys a control.

Right now `NoteWriteReach` packs the module bit, one bit per write device, and then every image's read bit from `imageReads_.Bits()` above `kImageReadShift`. It compares the result with `writeReach_` and raises `ceWriteReachChanged` on any difference. So a read of an image that nothing greys on still counts as news. Examples are the images the connect procedure reads before the link carries a write, and the OBD maps, which only an upload writes. I don't want to filter in `NoteWriteReach` itself. The model knows which images matter: curve pages 0 to 2, the switch panel block and the PID selection. So I'm replacing `Bits()` with a `ShownBits()` in `ImageReads` that builds the mask from those alone.

The comments on `NoteWriteReach` and on `writeReach_` need the same narrowing. `Forget()` still clears everything, so a new identification drops the shown bits too and raises the event if any were set. A test should read a non-shown image and check that no `ceWriteReachChanged` fires. It should then read a curve page or the PID selection and check that the event fires once. I should also look at whether any listener decodes bits for the other images.